On a monitor denser than 96 dpi, the settings dialog scales its layout, but fonts built through the font context still come out at the system's density rather than the monitor's. Point-sized fonts and the default message font therefore look too small or too large beside the scaled controls. Every font should render at the density of the monitor the dialog opened on.

Today FontContext turns a font's PointSize into lfHeight with GetDeviceCaps(dc_, LOGPIXELSY), which is the system DPI. When PointSize is not positive, lfHeight is left as it was, presumably the system message font's height, which is also sized for the system DPI. The dialog now knows its monitor's Dpi and scales pixels by it. So the font description needs to carry that density too, and I am reading it as font.Dpi. When Dpi is positive, a point size converts with it in place of the device caps value. When PointSize is not positive, I rescale the inherited height by Dpi over the system DPI.

I keep the system DPI as the fallback whenever Dpi is zero, so callers that never set it behave exactly as before. For the division, I guard against a zero systemDpi. MulDiv keeps the sign of a negative lfHeight, so character-height requests stay intact. Other places that create fonts, such as TitleFont and LinkFont, probably need Dpi filled in. A test should check, at a non-96 density, that text widths match a font created at that density and nothing gets clipped.